The export table's delegate and model depend on the list controller. The delegate asks the controller for each row's height and for the row view it paints, and the model takes its data from the controller too. This circular coupling makes the delegate and model hard to test or reuse apart from the controller, and it spreads row arithmetic across several places. The model should own the feeds and answer everything through roles, and the delegate should paint only from the model and its own fixed row style. Painting and heights must not change.

Right now the delegate keeps a pointer to CXExportListVC. In sizeHint it casts option.widget to a QAbstractItemView and calls controller_->heightOfRow, falling back to 17 when no controller is set. In paint it calls controller_->rowViewForRow for the same table and row, then paints that view with a dark flag taken from WindowAppearance::isDark. The controller answers both calls by checking whether the table is its export table. In practice every row of the export table gets the same row view: right-side mark, shifted by kCheckMarkShift. Asking for it per row is indirection that buys nothing.

So the delegate should take a CXCheckMarkTableRowView by value at construction and paint it directly. The height should come from a new kRowHeightRole on the model. The model then owns the feeds and the 17/1 row arithmetic, and it needs no controller. That means the controller builds the row view once, in an anonymous-namespace helper, and creates the model and delegate in its constructor rather than in loadView. rowViewForRow can then return delegate_->rowView() for the export table. heightOfRow and shouldSelectRow move to the model's static helpers, numberOfRowsInTableView to model_->rowCount(), feedsCount goes away, and the export path reads model_->feeds().

Paint also moves from a boolean dark flag to a ColorScheme obtained from WindowAppearance::scheme. CXCheckMarkTableRowView::paint needs to accept the scheme, which is worth a look at its other callers. Tests should confirm three things: sizeHint reports 17 for even rows and 1 for odd rows, the delegate paints without any controller, and rowViewForRow returns nothing for a table other than the export table. The includes for QAbstractItemView and the controller header are no longer needed in the delegate.